A box with a custom hit shape drops every mouse event that lands outside its shape, including moves and releases during a drag it started. If a drag leaves the shape, it stops getting moves and the release. A box should keep the rest of any press it accepted.

Right now CanvasWidget::mouse ignores any event whose position fails node->control->HitShape. That applies when the widget is not a window and the control is still live per r_.isLive. It checks position only, not event type. Pass-through is correct for a fresh press or double-click, because the click belongs to whatever lies beneath. It is also correct for hover moves with no button down. But once the box has accepted a press, Qt routes the following moves and the release to this widget. Ignoring them there cuts the drag off as soon as the pointer leaves the shape, and the release never arrives.

I will limit the shape test to MouseButtonPress, MouseButtonDblClick, and MouseMove with buttons() equal to NoButton. Everything else goes through to the normal handling. I am choosing this over tracking a "pressed inside" flag on the node, because button state in the event already carries that information. A test should press inside the shape, drag outside it, and release there, then check that the box got the move and release events. Separately it should check that a press outside the shape and a hover outside it still pass through.